The check for an installed font that can draw Hangul is declared in the shared header, though it probably serves only this file. It should become private to this file, with a comment explaining why calling it costs little. The comment on the Wayland shutdown hang in the application destructor is also too long-winded. It should state the hang plainly and say how often it occurs.

Today `HasHangulFont` is declared `[[nodiscard]]` in the header, next to `ShowException` and `Guarded`, with a note that it needs an application object. Its body simply asks `QFontDatabase` whether any family supports Korean. I want it in an anonymous namespace in this file, so it stops being part of the interface. Before I remove the header declaration, I need to search the project for other callers, since any I find would fail to compile. The new comment should explain why the lookup is cheap: Qt reads its font database once, and the window needs that database for its own face anyway.

The destructor comment currently walks through the Wayland thread's read handshake step by step. I am rewriting it to give the cause and the symptom in one sentence and to record its frequency, about one close in fifteen under Weston. The 20 ms sleep and its guard stay exactly as they are. Behaviour does not change, so a clean build is the main check, along with confirming that the font check still gives the same answer.